Today an expense in the building's books is only a row of numbers: the scanned invoice or receipt behind it lives somewhere else, or nowhere. When the committee or an auditor asks to see the paper for a payment, there is no way to find it from the books. A user should be able to attach a scanned invoice (a PDF or a photo) to an expense, open it later in the usual viewer, and print for a period the list of non-cancelled expenses that still have no document, so missing paperwork can be chased. The documents should travel with the books when they are copied.

Right now the expense removal window can cancel an expense and add a supplier, but it knows nothing about files, and the balance window only shows and prints the period. There is no table for documents. So the need is new storage plus two actions on the removal window and a report on the balance window. I want the file's bytes kept inside the books and not just a path to them, since a path breaks as soon as the books move to another machine. That also means the new table has to join the list of tables and numbered columns that the copy code walks, or a copy would silently drop every invoice.

On the removal window I'll add a helper, chosenExpense, that tells the user to choose a row and returns 0 when none is chosen. attachDocument asks for a file and hands it to documents::attach, and shows whatever refusal comes back. openDocuments pulls each document out to a local file and opens it through messages::openLink. The checks belong in the documents code and not the window, so the same rules hold when another caller attaches a file. Those checks are: the content must start like a PDF or a PNG/JPEG, whatever the file's name says; the file must be no larger than 10 MB; and a file that can't be read should be reported with the system's reason. An expense with no documents gets its own message naming the receipt number.

On the balance window a withoutDocuments button prints, for the two dates, the expenses that have no document and are not cancelled. It reuses datesTyped and the existing read-failure message.

The test should pin down the edge cases in order. A .txt file whose content only looks like a PDF is refused as "not allowed". That matters because the check goes by the first bytes: "%PDF lookalike" is not "%PDF-", so it does not pass. A PDF just over 10 MB is refused as too large. A missing file is refused with "No such file or directory". The real PDF and JPEG are kept, in the order they were attached. Opening them must give back the exact bytes under the original names. A row with no documents gives the "no documents" message. The stored rows must show both files under expense 1. The without-documents paper must list only the water expense: the electricity one has its invoices and the gardening one is cancelled. In the copy test I'll attach a file containing a zero byte and a 0xff byte, to make sure binary content survives a copy.